The runtime test fixture guards its host-runtime test hooks (poison setting, option restore, device-property reset, failure clearing) behind a flavour macro that the shared header is no longer going to define. Without a fix, the host flavour's tests silently stop poisoning and resetting state between tests. The hooks must keep running under the host flavour, and the CUDA build must still skip them.

Today the test header checks NOLITH_FLAVOUR_HOST to decide whether to include host_runtime/testing.h, to alias the nolith_host::testing namespace as hr, and to call hr::set_poison(0xFF) in SetUp, hr::restore_options() in TearDown, and hr::reset_device_properties() and hr::clear_failures() in reset(). That macro comes from a shared header that defines NOLITH_FLAVOUR_HOST and NOLITH_FLAVOUR_CUDA next to its includes. I am dropping those defines and settling on one spelling, NOLITH_HOST_FLAVOUR, which the binding code already tests. If I leave the test header on the old name, the preprocessor just sees an undefined macro. Nothing fails to compile. The hooks quietly vanish, poison is never set, and injected failures can leak from one test into the next.

So I am renaming every guard here to NOLITH_HOST_FLAVOUR rather than keeping a second alias defined. NOLITH_HOST_FLAVOUR probably comes from the build system, but I still need to confirm the test targets get it. I also need to grep for any remaining NOLITH_FLAVOUR_HOST or NOLITH_FLAVOUR_CUDA users. A quick sanity test is a host-flavour test that relies on poisoned memory, or on a failure injected in one test not being visible in the next, so that a missing macro shows up as a failure instead of passing silently.